The POSIX and Windows text streams each carry their own copy of the same buffering logic. That covers gathering text, writing it out once 64 KiB has built up, flushing, ending lines with "\r\n", and staying failed after a write error so that no later line follows a gap. The two copies can drift apart, and any fix has to be made twice. I want that behaviour defined once and shared by both platforms. Each platform should supply only its own way of writing bytes to the file and of telling whether the file is open.

Today PosixTextStream and WinTextStream each implement writeLine, write and flush themselves. Each keeps a std::string buffer_, a sticky Status failure_ and a 64 KiB threshold. write fails with kErrBadFileName when the file is closed, returns any earlier failure, appends the text, and flushes once the buffer reaches the threshold. flush loops over the raw write call. POSIX retries on EINTR and maps errno through fromErrno. Windows writes in chunks of at most 1u << 30 bytes and maps errors through lastError. In both, the first error is recorded in failure_ and the buffer is cleared. Apart from the handle check and the write loop, the two classes are the same code.

I will add a shared base, BufferedTextStream, declared next to TextStream. It owns the buffer, the sticky failure and the threshold, and it implements writeLine, write and flush as final. Subclasses provide two protected hooks. isOpen says whether the file is still open. writeOut writes every byte or returns an error; it does not touch the stream's state. Recording the failure and clearing the buffer belong in the base, so both platforms stay failed in the same way. I prefer this to a free helper function, because the invariant that a failed stream stays failed lives with the state it guards.

close stays in each subclass, since syncing and renaming are platform work. It probably calls flush(), which now resolves to the base class. That needs a look, as does the base's .cpp file that implements these methods. The header now uses std::size_t, so it needs <cstddef>. Tests should cover the following: lines end in "\r\n"; nothing reaches the file until the threshold, flush or close; after a failed writeOut, every later write and flush returns the same error and writes nothing; and writing to a closed stream reports kErrBadFileName.